The polar diagrams treat every reading as real signal, even where the range's noise floor swamps it. When the back of the antenna or its side lobes are at the noise floor, the printed front-to-back ratio and side-lobe level describe the noise rather than the antenna, and a beamwidth can be read off a main lobe that sinks into the noise. When the noise floor is known, the diagram should show it as a light grey band with a legend. Figures limited by it should be given as bounds or marked not measured, so no one quotes a noise reading as antenna performance.

Today drawsvg takes the plot, its Figures, an optional model trace and model lines, and draws rings, traces, a bearing line and a title block. The three figure texts only look at the Figures fields. beamwidthtext prints the -3 dB width or says the lobe runs past the scan. fronttobacktext handles the 180 degree scan and an infinite ratio. sidelobetext prints the strongest side lobe or "No side lobe". None of them knows that a level might sit at the range's noise floor, so the numbers they print can be limited by the measurement setup.

The floor's level relative to the strongest reading now arrives as `figures.floor`, set elsewhere through setfloor. The predicates widthatfloor, backatfloor and sidelobeatfloor come from noise.h, so the figure texts can check them first. For front-to-back, the 180 degree message stays first, because nothing at the back was measured in that case. After it, a back at the floor gives "> " with the negated floor, because the true ratio is at least that deep. Side lobes at the floor give "< " with the floor itself. A beamwidth whose -3 dB points fall within 3 dB of the floor is reported as not measured rather than bounded, because the width then says nothing reliable either way.

For the picture, the floor becomes a disc from the centre, which is the bottom of the dB scale, out to the floor's radius. I draw it right after the white background so the rings, traces and bearing line stay on top of it. I could have shaded an annulus or coloured the trace segments below the floor, but a disc is one circle, reads naturally on a polar plot and needs no knowledge of the trace. I make it a separate function, noiseband, with an extra attribute string. The comparison drawing needs the same band once per distinct file level, with a dashed outline in each file's colour when they differ. A matching noiselegend (swatch plus noisetext) is shared the same way. Both go in the header with the fill colour as noisefill.

Edge cases: a floor below the diagram's floordb gives no radius to draw. noiseband returns nothing unless r > 0, and written as !(r > 0) it also drops a NaN. In that case the legend still appears but adds "(below the diagram's -40 dB)", formatted from floordb, so the reader knows the floor exists and why it is not visible. Both the band and the legend require a Noise and a set `figures.floor`. A file without a known floor, such as a NORM 99 file in a comparison, draws exactly as before.

The new Noise pointer defaults to nullptr in the header, so existing callers keep working. The callers that know the floor (session views, the command line's --noise or --norm, the comparison and the MSI writer) pass it or handle it themselves. Those callers probably still need a look to confirm they pass the right scale. I put the legend at (20, 722), below the diagram. I should still check that it does not collide with the title block or the model lines, which push the height down by 20 per line.

Tests should check three things. First, each figure text switches to its bounded or not-measured form only when its predicate holds, and the 180 degree message still wins for front-to-back. Second, the SVG contains a noise-floor circle with the right radius and fill, placed before the rings group, only when noise and a floor are given. Third, a floor below -40 dB gives no circle but a legend with the "below the diagram's" note.